The sample-data check in check_writable packs two rules into one equality test and picks its error message with a ternary. It is hard to read and easy to break. Each case should state its own rule and its own message, with the same behaviour.

Right now check_writable compares sample.data.empty() to whether samples equals SampleData::empty. It then picks either "a score's sample has data" or "an instrument has no sample data" based on the same enum test. The messages do line up with the failures. But to check that, I have to work through the truth table of a boolean equality plus a separate ternary. Anyone editing one half can easily let the condition and the message drift apart.

I'll branch on samples == SampleData::present instead. In that branch I require !sample.data.empty() with the instrument message. Otherwise I require sample.data.empty() with the score message. This matches the old rule only if SampleData has just the two values present and empty. That is probably the case, but I still need to look at the enum. With a third value, the old code would demand data and the new code would demand none. Tests should cover both modes: an instrument with no data must be rejected, a score sample with data must be rejected, and each must give its matching message.